Several source files each keep a private helper that trims characters from both ends of a string, and only the character set differs between them. This duplicated code should be replaced by one shared trimming routine, so trimming behaves the same everywhere and there is one place to fix or test it.

In the CMake sentence generator, the anonymous namespace holds `Trimmed`. It strips blanks and tabs and returns a new `std::string`, or an empty one when the text is all blanks. `ExpandGroups` needs it because building `joined[i + 1]` adds a `' '` before every option, so `joined[n]` always starts with a blank, and empty options can leave blanks at the end. The trimmed text is both deduplicated through `seen` and stored in `Candidates`, so its exact form matters.

I will drop the local helper, include the shared ASCII text header, and build the `std::string` from the trim routine's result. That result is probably a view into `joined[n]`, which stays alive while it is copied. I call it without a character set. I still need to check that its default set covers space and tab, as `Trimmed` did, and no more than the generated texts can hold. The other files pass their own sets, such as `" \t\""` or whitespace constants, so their behaviour stays as it was. A test should pin down that the expanded candidates are unchanged: no leading or trailing blank, a text of only blanks becomes empty, and duplicates are still removed.